A process that is stopped with SIGSTOP, or killed at the wrong moment, can freeze every other process using the channel. The wait/notify machinery takes named locks around its shared waiter count and around each wait. If a process holds one of those locks when it stops, any notifier or waiter that needs the lock blocks until the stopped process resumes, or forever. Waiting and notifying should never depend on another process making progress. The fast path, where a notifier costs one read when nobody waits, and the guarantee against lost wake-ups must both stay intact.

Today `named_condition` protects its shared counter with `lock_`. `enter`, `leave` and `broadcast` all lock it, read the count, write it and unlock. `wait` takes an outer `named_mutex` and releases it through `SignalObjectAndWait` on the semaphore. Afterwards it locks the outer mutex again, and on a timeout it takes `lock_` to decrement the count. `waiter::wait_for` holds `mutex_` for its whole slow loop, and `waiter::quit` locks and unlocks `mutex_` before it broadcasts. Every path that touches the count can therefore block on a lock held by another process. A process that is merely stopped, not dead, cannot be detected and recovered by owner-death handling, so a more robust lock would not help. The lock itself has to go.

The counter is a single 32-bit word, so plain atomics can do everything the lock did. `enter` becomes a compare-exchange loop that keeps the existing rule: a negative count restarts at 1, otherwise it adds one. I keep that rule because a counter may still be left negative by some earlier state. `leave` becomes a compare-exchange loop that only decrements while the count is positive. `broadcast` becomes a single `exchange(0)` followed by a post of that many, if any. With no outer mutex, `wait` loses its `named_mutex&` parameter. It becomes a timed `sem_.wait`, and on timeout it calls `leave()`. The declaration and its comment in the header change to match. The header's overview should also say that nobody holds a named lock while waiting or notifying. The condition's and waiter's named mutexes are still made for tools that look for them, but they are no longer locked.

Lost wake-ups are still prevented without the mutex, for two reasons. First, the waiter counts itself with a sequentially consistent operation before its last look at the predicate, and the notifier reads the count after changing state, so one of them sees the other. Second, a post that lands between the failed look and the semaphore wait stays in the semaphore, and the wait returns at once.

A race remains between a timeout and a broadcast. The broadcast may zero the count and post just as a waiter times out. The waiter's `leave` then finds zero and does nothing, so the count never goes negative. The semaphore keeps one surplus post, and some later waiter wakes early. That is harmless, because the loop in `wait_for` checks quit and the predicate again. That loop no longer takes `mutex_`. It returns true directly on quit or success. On the deadline it now calls `cond_.leave()`. The old code simply unlocked there and left itself counted, which is a stale count I also want gone. `quit` just stores the flag and broadcasts.

Tests should cover the following cases:
- A waiter process stopped mid-wait does not block another process's notify or wait.
- A timed-out wait leaves the count at zero.
- A broadcast with nobody counted returns false.
- `quit` wakes a blocked waiter.
- A leftover post only causes a retry, never a false success.